There is no way to draw a truth tree for the argument the user has typed in the main window and step through it by hand. Wanted: open a tree from the current lines (refused with a clear message when there is no conclusion), stepped one rule at a time, with branches shown as finished as soon as no rule applies.

Today a TruthTree is built from a TreeInput holding a mode, premises as index and Polish string, and a conclusion, but nothing turns the window's ArgumentLines into one. I'll add a helper that takes line 0 as the conclusion and lines 1 up to kLineCount-1 as premises, each only if it has a table, keeping the line index. If line 0 has no table the conclusion stays empty. The window probably has to check for that and show the new needs-a-conclusion message instead of drawing, though that check still needs a look.

The stepping problem is that Step only marks a leaf finished, and the tree finished, when it looks for a rule and finds none. By hand, that means one extra click that changes nothing on screen. I'd rather not change Step, because Finish loops on it. So a separate Settle does the same check up front. It returns at once if the tree is finished or a limit was hit, so a limit stop keeps its meaning. It skips closed or already finished leaves; leafState_ is indexed leaf - 1. Any frontier leaf with no FindAction is marked finished, and finished_ is set only when no leaf has work left. Tests should cover: a tree settled after its last rule reports finished; a leaf with pending work stays open; nothing changes under a limit; and the helper skips tableless lines but keeps premise indices.